The fast rebuild kernel's inner loop reaches three separate lookup tables through three pointers: the gradient table, the shard table and a process-wide table of unfolded residuals. Each step also unpacks a 16-bit field that combines the up-left pixel with a threshold. With several bands and three planes unrolled into one loop, these extra live pointers and the unpacking work weigh on the hottest code in the decoder. I want the kernel to reach all of its per-call lookups from a single base and to drop the packed field. Decoded pixels must stay bit-identical to today's output.

Today `fold` builds `FoldedTables` with two independent buffers, `gradient` and `shard`. The kernel also fetches a third table, `unfolded_residuals()`, which is a function-local static `std::array` built from `unfold_residual(z, 0)`. The per-row driver loads all three base pointers and passes them into every `fast_step` call. Inside the `#pragma GCC unroll 8` loop over bands, up to three steps per band run back to back, and each one is passed the same `gradient`, `shards` and `unfolded` pointers. `LaneFrame` stores `ul_t[i]` as `ul | threshold << 8`, so each step masks and shifts to recover the two parts.

The cost is register pressure and address arithmetic in the one loop where they matter most. My fix is to lay the three tables out in one allocation at fixed offsets. The gradient entries come first as uint16. The shard bytes start at `kShardOffset` = 2 × `kGradientEntries`. The 256 unfolded bytes sit at `kUnfoldOffset`, after a 128 × 512 shard region. Once the offsets are compile-time constants, `fast_step` only needs `gradient`, and it forms the other two pointers as constant displacements from the same register. I also drop the static table and the `<array>` include.

One alternative the code suggests is to keep the buffers separate and bundle their pointers in a struct. That does not help, because the compiler still has to hold three independent addresses. A second option is to leave the unfolded table as a global and fold only the shards in. That still leaves one extra base pointer. The single-block layout removes both.

For `ul_t`, I notice that `up[i]` already holds the up-left neighbour. So the low byte of `ul_t` duplicates data that `LaneFrame` already has. I replace `ul_t` with a plain `threshold[kChunk]` byte array. I compute it as `std::max(u, ul) - u`, which equals `ul - u` when that is positive and 0 otherwise, the same value the old conditional produced. The step then reads `j = e + s.up[i]` and compares `l < s.threshold[i]`, with no masking or shifting. I also widen `e` and `j` to `std::size_t`, so the index arithmetic needs no zero-extension. The masks become `~std::size_t(511)`.

The edge cases are mostly about the layout. The shard region is sized for 128 classes, and `fold` returns an empty result when `max_class > kMaxFoldedClass`. That limit and the 128 × 512 size must agree, or a high class would write into the unfolded bytes; I need to confirm this. `fold` fills the shard rows only up to `max_class`. I allocate the block zeroed rather than uninitialised, so the unused tail holds defined bytes. The gradient region written by the tiled transpose must stay inside `kGradientEntries`, which means checking `kSide * kStride` against 511 × 512. The header now exposes `gradient()` and `bytes()` accessors, and `ready()` checks `block`. Any other user of `t.gradient` or `t.shard`, such as `covers`, probably needs updating, and I should look at each one.

Tests should pin down that the fast kernel and `rebuild_checked` give identical output across random images. The inputs should cover `ul > u`, `ul == u` and `ul < u`, and left values on both sides of the threshold. Another test should check that the unfolded bytes satisfy `unfold_residual(z, p) == uint8_t(p + unfolded[z])` for all z and p. A third should fold tables whose largest reachable class is exactly at the limit, confirm that the last shard row lands before `kUnfoldOffset`, and confirm that one class beyond the limit still falls back to the checked path.